The two PipeWire configuration files this code writes, one for the graph daemon and one for the pulse server, each spell out the same preamble by hand. Both list the same SPA library mappings for the audio converter and support libraries, and both start their module list with the real-time module. Only the set of further modules differs between the two. Because the shared part is written twice, a fix to one file can easily miss the other. I want the shared part to be written in one place so the two configs cannot drift apart. The generated files must come out the same as they do now.

Today writeGraphConfig and writePulseConfig each stream a literal context.spa-libs block, which maps audio.convert.* to audioconvert/libspa-audioconvert and support.* to support/libspa-support. Each then opens context.modules with libpipewire-module-rt marked ifexists nofail, followed by its own modules, and closes the list. In the graph config this comes after the clock properties and before context.objects. In the pulse config it comes after the dbus property and before pulse.cmd. The only real difference between the two blocks is which libpipewire-module-* entries follow the rt module, and in what order.

The duplication is the problem. Both processes load the same converter and support libraries and the same rt module, so changing that shared part means editing two long runs of string literals and keeping them in step by eye. Nothing in the code ties them together.

I'll add a small helper in the anonymous namespace that returns the spa-libs block and the module list as a std::string. It takes the module suffixes as an initializer_list of const char* and writes each one as "{ name = libpipewire-module-<suffix> }". Each caller then streams the helper's result where the literals were. I considered passing whole module names, or building the entire config in one function with flags, but the two configs differ in everything around this block: properties, context.objects, and pulse.cmd. Factoring out only the shared prefix keeps the rest of each writer readable. Passing suffixes keeps the call sites short. An initializer_list fits because the lists are fixed at compile time, and it needs the <initializer_list> include.

The main thing to get right is that the output stays byte-for-byte the same. The module order must match what each writer produces now: protocol-native, metadata, spa-node-factory, client-node, client-device, access, adapter, link-factory, session-manager for the graph, and protocol-pulse last for pulse. The rt entry must keep its flags, and the indentation and trailing newlines must match so the closing bracket still sits on its own line. Building the string with std::string concatenation avoids any surprise from adding const char* values together, since the first operand is wrapped in std::string.

A good check writes both configs to temporary paths and compares them to the text the current code produces. At minimum it should confirm that each file contains the spa-libs block, the rt line with its flags, and the expected module names in the expected order. Beyond that, the existing measurement run that starts both processes from these files should behave as before, because the content does not change.